When a value is checked against a union of several operands, the checker tries every operand in order. Most of those tries just refuse the value because it is the wrong kind. Tagged unions of records also pay for a full try of each record. I want a union to skip operands that cannot admit the value's kind. For a tagged dict, it should go straight to the operand its tag names. Answers and errors must stay the same, and large unions should get faster.

Precompute already builds per-schema facts keyed by pointer identity: attribute names for records, a LiteralLookup for unions whose operands are literals (held in `unions_`), and pattern matchers. Unions of mixed operands get nothing, so the walker tries each operand and collects a refusal from each. That costs time, and it also produces noisy "one of" alternatives. I'll add a second PointerMap, `dispatches_`, alongside `unions_`. It holds a UnionDispatch per operand list, and an accessor `union_dispatch` returns null when there is nothing to narrow.

The build happens in the Union case of `visit`, and only for unions with more than one operand. An entry is stored only when the union is tagged, or when some kind's candidate list is shorter than the operand list. Otherwise a null lookup keeps the plain path. The tag key is an owned Ref, so `traverse` has to visit it. The walker needs to use the dispatch, and Alternatives should deduplicate its texts. Tests should cover three things: a value of a kind no operand admits yields one union_error; a tag value naming no operand; and a dict subclass.